Two problems in the SMTP client. First, a mail to many recipients builds a single "To:" header line that grows past the 998-byte line limit, and servers refuse the message. The header should stay within that limit for any number of recipients and still carry the same address list. Second, when a mail worker thread is told to stop, the connection keeps waiting on a silent server until the full idle limit runs out, during the connect and again for each reply. The orderly shutdown then gives up on the thread. A stopping worker should abandon the connection within a short time and report an error.

Today BuildHeaderAt joins every recipient's FormatAddress with commas into one string, passes the whole thing through HeaderSafe and writes it as "To: …" on a single line. Nothing limits its length, so a few hundred recipients make a line far beyond 998 bytes. The fix is to fold the field. I start the string with "To: " and track where the current line begins. Before appending each address after the first, I check whether the current line plus that address would pass 998. If it would, I insert CRLF followed by a blank, which is a continuation line. The fold always goes right after a comma, so unfolding gives back exactly the comma-separated list. HeaderSafe now runs on each address separately, because running it on the folded string would probably mangle the CRLF I insert on purpose.

For folding, one edge case matters: a single address longer than the limit cannot be split. It still goes on a line of its own, and I accept that. The first address is never preceded by a fold, so the field never opens with a blank line.

The stop problem has two places. ConnectSocket calls a blocking connect, and only if a signal interrupts it does it poll with an infinite timeout. A server that never completes the handshake holds the thread for the kernel's connect timeout. ReceiveReply polls for min(m_dwWaitMs, left), so a silent server keeps the thread there until the idle limit runs out. That happens for the greeting and again for QUIT. I don't want to add a separate cancellation mechanism to the connection. The worker already has a per-thread stop flag, read through CurrentThreadStopping, which the platform message_target header provides. So I poll in short slices of 100 ms and check that flag whenever a slice times out. The idle-limit logic stays as it is: `left` still bounds each wait, and the loop goes on as before when nothing arrives and nobody is stopping.

For connect, that means putting the socket into O_NONBLOCK, treating EINPROGRESS (and EINTR) as pending, and looping on poll for POLLOUT. Any errno other than those two is still reported as a socket error. The original flags are restored on immediate success and once poll reports readiness or an error, so the rest of the dialogue runs blocking as before. The existing SO_ERROR handling after poll stays. On a stop the function returns false with the stop error before the restore. I need to check that the caller closes the socket in that case, which it probably does on any connect failure.

The error for a stop needs a code that callers can tell apart, so the header gains kWsaErrorInterrupted = 10004 next to the other WSA-style codes. ReceiveReply reports it through FailRead, like its other failures, and ConnectSocket sets it with SetLastErrorCode. The private m_pending comment in the header only gets realigned.

Tests should pin both behaviours. For the header, 300 recipients must produce a To field with more than one line. Every line must be at most 998 bytes and every continuation must start with a blank. After unfolding, the field must equal the plain comma list. For the stop, a scripted server that never greets, a worker thread with the stop flag set through SetCurrentThreadStopFlag, and the flag raised after about 200 ms. Connect must fail with a nonzero last error well under the default idle limit, for example within 3 s.